In the patient editor, the "Oddział NFZ" drop-down does not reliably open at the branch its field shows. Because the same editor is reused, the list can come up highlighting a branch left over from an earlier patient. This happens for a new patient, for a patient with a different branch, and after the user has emptied the field. The list should open highlighting exactly the entry the field holds, or nothing when the field is empty. With nothing highlighted, the down arrow should start at the first entry. A stale highlight invites picking the wrong NFZ branch.

The patient editor is a single dialog that `Przygotuj` sets up again for each opening. It gets either a new patient or an existing `idp`. The branch combo, `AdvOfficeComboBoxOdzial`, is editable, so its line edit carries the patient's `oddzialNFZ` text. The popup, though, highlights whatever the combo's current row is. Nothing ties that row to the text. After one patient with branch 7, opening a new patient can still show 7 highlighted even though the field is blank. Emptying the field by hand leaves the old highlight in place too. The cause is that the combo's current index and its edit text drift apart.

The fix belongs in the list widget rather than in this one form. Just before the popup shows, the widget should set its current row to the entry that matches the field's text, ignoring letter case. When the text matches no entry, or the field is empty, it should set no row at all. Either way it must keep the typed text. This has to hold even when a handler refills the list as it drops down, clearing it and adding the entries again. Patching `Przygotuj` to set the index would only cover the editor's own resets. It would miss the case where the user clears the field, so it is the weaker option.

There are edge cases. Clearing and re-adding entries makes Qt move the current index, usually to 0, so the matching has to run after any refill. Setting the index to -1 must not wipe the edit text. A partial text such as a prefix must not count as a match. With no row current, a plain Down key should land on entry 0 and not skip past it. The widget's own unit test covers exact, case-folded, empty and prefix texts.

In this editor test I pin down the actual user scenario. I set two patients' `oddzialNFZ` directly to entries 7 and 12 of `PacjentDodaj::Oddzialy()`. I then open, in order, the first patient, a new patient, the second patient, and the first again, and finally the first with its field cleared. Each time I drop the list with Alt+Down, check that the popup is visible, and compare its selected row with the expected one. Where nothing should be highlighted, I close the popup, press Down, and expect `currentIndex` to be 0. Running them in this order is what exposes the stale highlight.